Every stored figure re-reads its picture mask at each store, which costs time on the commonest path: short whole numbers through masks like "###". I want that path cheaper, with output unchanged from Format, including at the widest masks, the most decimals, and the short-number limits.

Today layPlainFigure takes the mask as a string_view and runs parsePlainNumber on every call whose mask is at most 24 wide. It gives up when the width is over 24 or the decimals exceed kMostUnitDecimals. Yet every mask in use is a program literal. I plan to read the mask once into a small object that records whether it is plain, its whole positions, its decimals and its point. For literals this happens at compile time. setMasked, the APV record type and appendPlainFigure must then take or build that object.

On top of that, I add a direct route for whole figures of up to four digits that are not negative, through masks of at most 8 characters with no point. It lays two digits at a time.

The tests in this file should pin down the edges through Format, which probably reaches layPlainFigure too. A 25-wide mask must still lay out in full, while a 24-wide one stays plain, and the same holds for 19 versus 18 decimals. 9999 must take the short route while 10000 does not. Widths of 8 and 9 must both pad correctly. A number too wide for its mask, such as 100 in "##" or 10 in "#", must grow to the left. Negative zero must show without a sign, and -7 must skip the short route.